The "Cheques" button on the main window does nothing today, because no checks window is attached to it. Clicking it should open the "CHEQUES" window. While that window is shown, the main window should be held, the same way the other opener buttons hold it. When the window closes, the main window should be usable again. This makes check printing reachable from the main screen.

Right now kMainButtonsWithoutWindow lists both Programacao and Cheques, so the Cheques button is left without a handler. The wiring test accepts that only because the button is on that list. I plan to build a TfmCheques in AppWindows next to the other windows, give it a cheques() accessor, and take Cheques off the list so the button gets wired the same way the others are. Where the member is declared matters. Barcode stays last because it is opened from the document windows and has to be destroyed first. Cheques goes before it, next to sensors. ThreadCheque's destructor currently sets closing_, cancels and waits all in one step. I want to pull the "owner is going" part out into a close() call that works whatever the run is waiting on. That way the window can end a running check when it goes away without blocking, and the destructor still calls close() and then wait().

In the wiring tests I will add windows.cheques() to the set of forms whose buttons must each have a handler or be disabled. I will also add a test that finds btCheques on the shown main window, enables it and clicks it. The test then checks that the checks window is visible with the title "CHEQUES", that the main window is disabled, and that hiding the checks window enables the main window again. The window's own behaviour against a simulated ORBE 3 gets a separate test file.